When a record's folder sits on an ext4 of 1 KiB blocks that is full, or has less room left than the record's shared memory takes, the next program must not crash. It should refuse the record as on a full disk, then read the deposited letter once room is made.

The comment above ouvertureSurDisquePlein_data covers a full disk "or nearly full". It names only one failure: killed, then full, the reader died by SIGBUS inside SQLite. That does not cover the case I now care about. With only a few blocks free, the open succeeds and the reader works inside the shared-memory mapping. The next write to the disk can then use up those blocks, leaving the mapping without room. "Nearly full" is too loose here. The real bound is whether the free room is less than what the shared memory takes. The comment should say so, and record this second failure next to the SIGBUS one.

The expected behaviour stays the same for both ends, killed (the tue column) or closed. There is no crash, the record is refused with "le disque est plein", and the letter is read once room is made. The fix itself lies in how the record is opened elsewhere, and the data rows probably need a low-room case as well as a full one. The Trel case in the quit test also has to change. Zomek is killed there, so Trel has to open the record with the log and shared memory still left. I should no longer clean it up first with SQLite's own shell.